When the starting heap is reserved with large pages requested, the huge-page advice is applied only after the probe allocation has been freed. By then the allocator may already have changed the heap break, so the advice may not cover the range that was just reserved. The advice should be given while that range is still held, so the large-page request covers the heap the program actually starts with.

Right now `reserve_start_heap` raises `M_TRIM_THRESHOLD` and `M_TOP_PAD`, mallocs a probe of `probe_size`, and frees it at once. Only then, if large pages were asked for, does it read `sbrk(0)`, check that the probe lay below the break and within `bytes + probe_size + large_page` of it, and `madvise` the page-aligned span with `MADV_HUGEPAGE`. Everything about the break is sampled after `free`. I don't want to depend on `free` leaving the top alone, which rests on the trim threshold being large enough compared with the probe plus padding. If it trims, `sbrk(0)` no longer marks the end of what we reserved, and the span we advise is not the reserved heap. Reading the break and advising while the probe is still live avoids that question: the range is mapped and belongs to us when `madvise` runs. Freeing afterwards gives the memory back to malloc's free top, and the advice stays with the pages.

So I'll move the break read, the bounds check and the `madvise` into a block guarded by `probe != nullptr && large_pages`, ahead of `std::free`. The probe pointer is then converted to an address only while it is valid. The early returns go away, and `M_TOP_PAD` is still reset to 128 KiB afterwards, on every path, as it already was. The bounds test keeps its meaning: a probe that malloc satisfied with its own mapping still yields no advice. A test should check three things. With large pages, the advice covers the span up to the break as it stands while the probe is held. With large pages off, or a failed or separately mapped probe, there is no advice. In every case the top pad is restored.